Sorting a list by clicking a heading is a one-time rearrangement today. Once the list is refilled or gets new rows, they appear in the order they were added, not in the order the list was sorted by. The heading's sort mark can then claim an order that the rows no longer follow. A user who sorts a list by name or note and then refreshes it expects it to stay sorted. A sorted list should place every row added to it where its text belongs, in the current direction, keeping rows with equal text in the order they were added.

Right now LstSort keeps the direction and the column as loose properties on the widget, "sortDirection" and "sortKey". It reorders the rows once through Reorder, using a comparator built on CompareListText, and then sets the header's sort indicator by hand. LstResort exists to replay that after a refill, so every caller that fills a list has to remember to call it. Rows added later go wherever AddItem puts them. The tests show the same pattern: they call Reorder with an inline comparator, and the heading test sets the indicator itself.

The root problem is that the sort lives outside the list. I want the list to own its order. A list is given a text order once with SetSortable and sorted with Sort(column, order), and from then on it tracks the column and direction itself. AddItem and ClearItems then keep that sort for every row. LstSort becomes a toggle on the list's own SortColumn and SortOrder, and LstResort goes away. I considered reusing Reorder plus a re-sort hook, but that leaves the collation running over the whole list on every insert and keeps the duplicated state. Instead, rows made by AddItem cache a collation key for one column and drop it when that column's display or edit text changes. That way, placing a row or sorting does the collation once per row.

There are edge cases to handle. Rows with equal keys must keep the order they were added in, so insertion goes after equals. A list that was never sorted keeps the order rows were added in. Editing a cell later moves no row. The current row and the selection survive a sort and an insert. Header widths must not jump when the sort mark appears. FitColumns should leave room for the mark once the list is sortable, and a sort must keep the widths the fill gave so that a second click hits the same heading.

In this test file, the keyboard test should show that after a descending sort, a refill with "elder" then "fig" puts "fig" first, and Down moves to "elder". The heading test sets the list sortable before the fill and then checks that Sort leaves the section width alone. Both tests need an English collator for their sorts.